The first tune the show plays stalls the window. Today the FluidSynth music backend reads the system's General MIDI soundfont, tens of megabytes, only when the first tune is opened. That happens on the UI thread, so the first click that starts music freezes the interface until the load finishes. The soundfont should instead load in the background once the window has painted, so that neither the first frame nor the first click waits for it. An open that arrives before loading finishes may wait. Failure to get a soundfont or audio driver must still leave the show running in silence.

Today `FluidSynthMusic::Start` runs on the first `Open`. It silences, then creates the settings, creates the synth and loads the soundfont, and finally walks `kAudioDrivers` until one audio driver starts. Both the file read and the driver start happen on the caller's thread. The soundfont read is the slow part, so the first tune hangs the window.

I'll move the settings, synth and soundfont work into a `MakeSynth` helper. A new `Prepare` runs it on a `std::thread`, and Start joins that thread if it is running; otherwise it calls MakeSynth inline as before. Starting the audio driver stays in Start, on the calling thread, so the device opens only at the first open. That matches the header's promise and avoids a stray device if no tune ever plays. I'd rather use a thread than Qt async machinery, because this class owns raw fluid handles and a plain join keeps the ownership simple. Only the thread touches m_settings and m_synth until it is joined, and m_synth_made is read only after the join, so no locks are needed. Silence is called before the thread is launched, not inside it.

The edge cases follow from that. Prepare must do nothing if the synth has already started or failed, or if a thread is already running. Start must keep setting m_failed before it checks m_synth_made, so that a failed load is remembered and not retried. The destructor must join first, because the thread writes through `this`; without the join, closing during a load would free the synth while it is still being built. When the raw file is non-empty no driver is needed and Start succeeds as soon as the synth is made.

The desktop runner must call `sequencer.Prepare()` from the first-paint hook and then still call any existing first_paint hook. I should also check that other users of this class still reach Start correctly. A test should cover three cases: an Open after Prepare succeeds and plays, an Open with no Prepare still works, and destroying the object while Prepare is running neither crashes nor leaks. A missing soundfont should still make every open fail.